The HTTP test fixture needs to expose an endpoint that accepts a connection and then never answers. Without one, tests cannot show that the COM request routine's time-out bounds the whole exchange and that a stalled request returns status 0 with an empty body.

Today the test helper's port record holds one int per fixture endpoint, each defaulting to 0. `fixture_ports` reads the "name port" lines from the ports file in `HTTP_FIXTURE_STATE_DIR` and maps each known name to its member through a small table of name and member-pointer pairs. There is no entry for an endpoint that stays quiet after accepting, so a test has no way to reach such a server even once the fixture provides one. Lines with an unknown name are probably just skipped, but that still needs a look.

The fix follows the existing pattern. I add a `silent` member, defaulting to 0 like the others, and a matching "silent" row in the table. That is simpler than a separate lookup or a hard-coded port. The fixture server also has to open that port and write the line, and tests should treat 0 as "not available". A test should then call the COM routine against this port with a short time-out and pin down three things: the call returns within that bound, the body is empty, and the reported status is 0.